Every control in the windowing layer keeps its own little anonymous-namespace helper that static_casts the generic QWidget to its concrete Qt type: LabelOf in the label, BoxOf in the check box, ButtonOf in the button, and a hand-written cast in the edit. The same cast is written over and over, and each copy can drift from the others. The label should get its QLabel the same shared way the other controls now do, with no private helper of its own.

The label today defines LabelOf in an anonymous namespace. It static_casts Widget() to QLabel&, and the constructor, SetCaption, SetWordWrap and FitToText all call it. The button, check box and edit are moving to a WidgetAs<T>() template on TControl, which does the same cast in one place. The test User code already calls box->WidgetAs<QCheckBox>() from outside the class, so it is probably public. It is also callable from const methods such as Caption() const, so it probably returns a non-const reference, much as Widget() returns a non-const QWidget pointer. I will use it in the label as well.

The change in the label is mechanical. I remove the helper block and replace each LabelOf(Widget()) with WidgetAs<QLabel>(). Nothing else in the file changes: plain-text format, top-left alignment, the FitToText sizing and the m_AutoSize guard all stay as they are. The label fires no events, so the move to FireEvent in the other controls does not reach it. No new test is needed. Existing label tests for caption, word wrap and auto-size should pass unchanged and are enough to confirm that the cast still targets the right widget.